Every define of every source carries its own copy of its record fields (name, type, file, line, kind, scope, linkage). Defines decoded from the same header line hold the same fields, and millions of them stay alive until the end of a run. Each define should take 16 bytes.

Today P_Define copies every field out of P_DefineFields. To keep it small, it stores the file as a 32-bit serial and looks it up again through U_Filename::fromSerial. That lookup only works because the file-name string table keeps a bySerial_ vector, switched on by FilenameStringCompare::kFindsBySerial. The read context already caches a decoded define per header line in headerDefines, so the same fields are decoded once and then copied into every define of that line. I want each define to hold a pointer to one immutable shape per line, plus only what filing can change, which is the flags and define bits, and the sanity word. This also carries templateOrSpecialisation along. The shape must never change once it is built, because it is shared.

Once file() reads the U_Filename straight from the shape, nothing needs serial lookup any more. I drop fromSerial, atSerial, keepSerials_, bySerial_ and kFindsBySerial, so the interning table stops storing an extra pointer per file name. The interning test for finding file names by serial goes away with it. The shape allocation and its lifetime still need a look; it probably lives in the pool. A test should check that defines sharing a shape still keep their own flags and bits.